Every flow run's metric step redoes work that depends only on the flow. It builds a fresh metric registry with the builtins, recomputes which metrics the exports keep live, and re-checks each definition for a literal value. It then evaluates through a pluggable expression evaluator, which also carries a lowering cache whose agreement with the interpreter has to be tested separately. The metric step should instead take this per-flow information from the flow's prepared run plan and take the registry from the caller. Its results must stay the same: metric values, exports, and errors.

Today evaluate_metrics takes the FlowIR and a FlowExprEvaluator. It returns early when the flow has no metrics, exports or imports, and fails when the flow has no graphs. It then builds a MetricRegistry via with_builtins on every call and seeds variables from the import bindings and result.metrics. It calls compute_live_metrics(flow) to find which metrics the exports need. For each definition that is not live, it asks def.expr.constant_value() for a literal. Anything else goes through evaluate_one, which finds the on graph or the last declared graph in result.graphs and calls the evaluator's eval_metric_expr with the flow and metric names. All of this is fixed once the flow is known, yet it runs again on every run. The evaluator indirection mainly serves the lowering cache.

The runner is moving to a plan: build_graph and run_pipeline now take a GraphPlan with prebuilt steps, and RunState no longer holds an evaluator. I'll make evaluate_metrics take the FlowPlan and a registry reference. I'll iterate plan.metrics, where each MetricPlan has the def, an optional literal already decided by the plan (a literal no export needs), and the prepared expr, which I pass to metrics::eval_metric_expr. I'll inline the target lookup and drop evaluate_one and the optional include. One alternative is to keep the FlowIR and compute liveness lazily, but that keeps the per-run cost and a second code path. Passing the registry in lets the caller build it once. The header comment and signature need to change: include flow_plan.hpp instead of flow_expr_evaluator.hpp, and describe the literal rule as the plan's.

Some things must not change. The empty-flow early return and the no-graphs error still read plan.flow. Declaration order and "later definition replaces the value" depend on plan.metrics listing every definition in flow order, including duplicate names. I probably need to confirm that build_flow_plan keeps duplicates rather than keying by name. A literal metric must still skip the graph lookup, so a literal whose target is missing still succeeds. A live literal must still be evaluated against its graph, so a missing target there is still an error. The kMetricTargetMissing message stays as it is. The export pass after the loop is unchanged.

The tests should run each step body both ways. One path builds the plan with build_flow_plan and calls the new evaluate_metrics with the builtin registry; the other uses a plain reference interpreter. They should assert equal metrics, exports and error text. The cases should cover duplicate metric names, exported versus unexported literals with a missing on graph, import bindings, and NaN comparisons. The old lowering-cache comparison goes away with the evaluator.